When a batch export to 1C refuses because one order cannot go into the exchange file, the error gives only the reason, such as a bad date. It does not say which input file holds that order. With many files the user cannot find it. The message should name the offending file.

Today Export1C collects the texts of every order file into orders and calls TClientBankExchange::Write once, passing the current time. If that throws an Exception, the function returns e.Message() as it is, and nothing in the message ties it to an order file. Write probably does not know which file an order came from, so the mapping has to come from here. I don't want to change Write's signature or thread file names into it. Instead, on failure, I write each order by itself, in the same index order, and the first one that throws names orderFiles.at(i), in native separators, together with its own message. That makes the timestamp matter: I take it once, so every attempt uses the same moment.

If no single order fails alone, the failure likely comes from the batch as a whole, so I fall back to the original message. The retry costs work only on the error path. A test should export a good file together with one that has an unfinished date. It should expect exit code 1 and exactly one error line that contains "third.vxl: Дата « 5.  .    »", and no output file.